When a batch mixes videos and pictures, the resize pool hands out tasks in their listed order. A long video near the end of the list can then start last and run alone while every other worker sits idle. Videos should start first, with pictures filling the remaining workers, so the whole batch finishes sooner.

Right now a worker takes its next task by handing out `next_++` under the mutex, so tasks run in the order they sit in `tasks_`. Videos take longest, so a video that happens to come late in the list starts late, and the batch waits on it while the other workers have nothing left to do. I want the longest jobs started first. The smaller picture jobs can then pack in around them.

I won't reorder `tasks_` itself, because other code probably keeps indices into it, and the journal and the stop logic may depend on that. Instead I'll build a separate index list, `order_`, once in the constructor. It holds videos first, then pictures, and keeps the original order within each group. A worker reads `order_[next_++]`. The `next_ >= tasks_.size()` bound still holds because `order_` contains every index exactly once.

Edge cases are an all-video or all-picture batch, which keeps the plain order, and an empty batch. A test should pin down that every task is still claimed once and that, with one worker, videos start before pictures.